Some comments in the header that declares `Tone` and `SpectrumAnalysis` run past the line width the rest of the code keeps to. The comment on `bandShare` is also vague about what it refers to. Rewrap those comments and make that one clearer, so the header reads cleanly and matches the project's style.

Two trailing comments in this header are too long. One is on `Tone::beating`, which describes how far a noise spur's beating with the tones' leakage may move its power. The other is on `SpectrumAnalysis::bandBins`. Both run past the width the neighbouring comments keep to. The other continuation comments, such as the ones on `leakageBeat`, carry on at the same column on the next line. I break each long comment at a word boundary and put the rest in a `//` comment aligned under the first. The fields, types and defaults stay exactly as they are, so this is comment-only with no change in behaviour.

While I am there, `bandShare` says "the same, each as much as…". Once `bandBins` wraps onto two lines, "the same" points back less clearly. I change it to "the same bins" so it plainly means the bins that `bandBins` counts. The same width cleanup is probably needed in the other files that go with this. No test needs to change. Building the project is enough to check it.